The chat window test carries fixture scaffolding that no test relies on, which makes it harder to read and to trust. Its fake notification server has configurable capabilities and emits a closed signal that nothing checks. A separate window is created lazily and destroyed after every test. A one-line skip helper has a single caller. The server name is re-registered in every `init`. The key map table also has rows that add little. I want the fixture cut down to what the tests actually exercise, with the bus service set up once, and with no change to what the remaining tests verify.

The fake notification server in this test keeps a `capabilities` list, which `init` resets to body and actions before each test. `GetCapabilities` returns that list. `CloseNotification` removes the id from `open` and, when it was open, emits `NotificationClosed` with reason 3. As far as I can tell, no test reads the capabilities it sets and none waits for that signal. What tests do look at is `notes`, `open`, and the `ActionInvoked` signal. So I reduce `CloseNotification` to removing the id and let `GetCapabilities` return an empty list. I still need to check that the notifier under test doesn't change its behaviour when it sees no capabilities, for example by leaving out actions that a test then expects to invoke.

Right now the bus name `org.freedesktop.Notifications` is registered in `init` on every test, guarded by `isConnected`. Registering an already owned name each time is noise. The name belongs with the object registration in `initTestCase`, where the private `dbus-daemon` is started and `m_serviceBus` is connected. So I register it there under a `QVERIFY`, next to `registerObject`. One edge case needs a check. If `dbus-daemon` is missing, the test is supposed to skip the bus-dependent cases rather than fail the whole run. I have to confirm that `initTestCase` already handles a failed start before it reaches these verifications, because the old guard in `init` no longer covers it.

The helper window that `activateOther` uses to take focus away from the chat window lives in a `unique_ptr`. It is created on first use and reset in `cleanup`. A plain `QWidget` member does the same job more simply: `activateOther` shows and activates it, and `cleanup` hides it. That keeps one window for the whole run and still leaves no stray active window between tests. The member is built together with the test object. I believe the test main creates the application before that happens, but that is worth confirming.

`requireBus` only wraps an `isConnected` check and a `QSKIP`, and `notifiesWithoutTrayUntilSeen` is its only caller. I inline the check with the same skip message and delete the helper. A `QSKIP` inside a helper also only returns from the helper, which makes the inline form the clearer one anyway.

In `keyMap_data` I drop "Esc in conversation" and "Ctrl+Alt+L nothing", along with the `ctrlAlt` modifier that only the second row uses. In my judgement the remaining rows already pin the behaviour these two touch. Esc hiding the window is covered from the message box, and a modified L doing nothing is covered by Ctrl+Shift+L. I also reflow the bus config string into concatenated pieces so it reads as a policy. The content stays the same.

For testing, the existing cases are the check. `notifiesWithoutTrayUntilSeen` should behave as before on a machine with `dbus-daemon` and skip with the same message on one without it. The key map rows that remain should pass unchanged. `activateOther` must still reach `qWaitForWindowActive` on the reused widget across several tests, which shows that hiding it in `cleanup` is enough to reset focus.